A query whose select list contains a cursor column, such as a CURSOR(...) expression, is refused today, so results with nested cursors cannot be read at all. I want such queries to run and fetch normally. For each row, the caller should be able to pass that row's cursor to another query and read it there, just as a cursor variable's target query is read. That query should describe the cursor and fetch its first block without any SQL text of its own. This is needed only for the handle-based client interface. Fetching later rows of the outer query must never disturb a cursor that has already been handed over.

Right now the query defines LOB, object and REF columns, reads them per row through LOBField, ObjField and RefField, and rejects any select list that has a cursor column. Cursor variables already work: OpenAsCursorVariable closes and clears the target query, attaches it to the owner's session, opens its cursor and returns the address the client fills. Under the handle interface it frees the statement and sets up a fresh one. A cursor column differs because the client itself opens a cursor for every fetched row. So the column needs one statement handle per buffered row, set up when the column is defined, and the per-row hand-over has to give the target a handle that is already open. That handle must not be a fresh one the target makes for itself.

I plan to let OpenAsCursorVariable take an optional handle that the target adopts, reusing the existing close, clear, session and describe path rather than building a second one. Ownership is the hard part. If the outer query kept the row's handle, its next block would reopen the cursor in the same handle underneath the target. So on hand-over the row's slot gives up the handle, the row then reads as null, and the next block gets its own handle for that row. Between hand-over and adoption the handle belongs to no one. I therefore free it on every exit from OpenAsCursorVariable until the query holds it, using a scope guard. Since I am adding that guard, I will also replace the hand-written try/catch cleanups elsewhere with the same helper. In the same pass, OpenCursor will allocate the ROWID descriptor together with the two error handles, so a failure at any of the three frees what was already made. Close and SessionDestroyed will then drop the descriptor as well. Under the older, non-handle interface, OpenAsCursorVariable still returns the cursor data area and cursor columns remain unsupported.

Tests should cover several things. Read a nested cursor from each of several rows into a target. Check that the row reads as null after hand-over. Fetch the next outer block and confirm the target keeps working. Force a failure during adoption and check that the handle is released. Check that closing the outer query leaves an adopted cursor usable.